When a split starts, its checks of the file and output folder run on the window's own thread. Only the writing of pieces runs in the background. On a slow medium, such as a sleeping network drive, one of those checks can take seconds. During that time the window stops repainting, stops answering input, and Esc cannot cancel. The checks should run off the window's thread like the rest of the work. The window should stay drawn and responsive, a second operation should stay blocked, and Esc during a check should stop the split before any summary appears or any piece is written.

Today a `ui::BackgroundOperation` is built with a callback that shows progress text. Each `Start(doing, total, work, done)` runs one piece of work on a worker thread. When it finishes, it calls `done` with the `Outcome` back on the window's thread. The window uses this for the long copy and join work. The checks before a split, such as looking at the input and the output folder, happen before `Start`, on the window's thread. So a look that blocks on the medium blocks the event loop too. Nothing repaints, the Esc handler never runs, and the half-second progress hint never shows.

The fix is to run a split as a chain of steps on the worker: first the checks, then the writing. All of this stays under one user-visible operation with one cancel flag and one progress line. The current shape fights that, because every `Start` carries its own `done` and the progress sink is fixed at construction. Nesting `done` lambdas for each step would work, but it scatters the window's reaction across callbacks. I'd rather the operation emit Qt signals, `Progress(QString)` and `Finished()`. The window then connects once and decides what comes next. `Start` keeps `doing`, `total` and the work, and the work reports its outcome through whatever state the caller keeps. A separate `Begin()` marks the start of a new user operation, as distinct from a new step. That is probably where the cancel state and the progress clock get reset, so that a later step does not lose an Esc pressed during an earlier one. I considered pumping events with `processEvents` around the checks instead. I rejected it: it allows re-entrancy, and the checks would still hold the thread inside a single blocking call.

The existing `BackgroundOperation` tests need to follow the new interface without changing what they assert. I'll add a small `Collect` helper that gathers `Progress` texts into a list, in place of the constructor callback. I'll also add a `RunStep` helper that wraps one `Start` and hands the outcome to a `done` callback when `Finished` arrives. It keeps the outcome in a shared pointer written by the worker. It drops any earlier `Finished` connection so that reusing the operation does not fire a stale callback. The cancel test now calls `Begin()` before its second run, since that run is a fresh user operation.

Several helpers the busy-window test needs live in the split/join tests: `Fill`, `Status`, and the folder `Names`. `Fill` and `Status` move to the shared main-window fixture, and `Names` moves beside it as a free function. `BusyWindowTest` drops its own `Status`. `Names` has to return an empty set for a folder that does not exist, because a split stopped at its check may never create the output folder. The fake file system needs a way to hold its looks, `HoldLooks` and `LookHeld`. That lives in the shared test support and still needs a look.

Edge cases I care about are these. Esc pressed while a check is held must end as a cancelled split, not as a failure or a partial split. The split button must stay disabled throughout, so a second operation cannot start. The summary dialog must never appear for a split that never wrote a piece. Releasing the held look after Esc must not let the writing step run anyway.

The new test splits a small file with looks held and waits until a look is actually held. For two seconds it requests window updates while counting a 50 ms timer's ticks and the window's paint events. It expects at least 20 ticks and at least 10 paints, and `imgSplit` disabled. It then presses Esc, releases the hold, and waits. After that it expects `kSplitCancelled` in the status line, no summary shown, and nothing in the output folder.